The listing fuzz check verifies totals by scraping the printed report. It finds the "Project Totals" and "Group Totals" blocks, pulls the digits out and compares their sum with the run's group totals. That ties the check to the report's layout. It also lets a wrong project total hide behind a right overall sum, and it never compares a project against its own modules. The estate check already does this properly, but its version lives inside the estate target alone. I want both targets to share one check of every total against the sums reported before it, so the listing target catches the same mistakes the estate target does.

Today the listing check builds a `ListingRun` for each kind of input: a fake platform, a console, a `ReportLog`, a `LogReport` and a `Traversal`. After the read, it checks that a stop was marked as a failure and runs `check_sums` on `project_totals` and `group_totals`. Then it calls `run_ended(0)` and reads the report text back out of `platform.written[kReportFileName]`. `printed_totals` looks for each block by its title and swaps every non-digit for a space. It expects exactly `kCounterCount - 1` numbers, because Labels is not printed, and adds them up. The check compares that sum with `group_totals` after zeroing `kLabels`, and for a group it compares it with the single Group Totals block.

That only checks sums of sums. If two projects' totals are each wrong in opposite directions, the printed sum still matches. No project is ever checked against its own modules. A change to spacing, titles or column count in the report would break or blind the check without any counting bug at all. The estate target already has a better approach: a `TotalsChecker` listens beside the log and checks each `project_ended`, `group_ended`, `unlisted_modules_ended` and `estate_ended` total against what it summed from the earlier callbacks. It also has a `DiskPlatform` that reads folders and identities from disk and keeps the console and report in memory. Both sit in the estate file's anonymous namespace, so the listing check cannot use them.

I will move the listener and the disk platform into a new shared source beside `describe`, `check_sums`, `write_file` and `make_scratch_folder`. These helpers leave this file too. The header will declare one entry point: `check_traversal(InputKind, const std::function<std::string(Traversal&)>&)`. It sets up the traversal with the checker attached and runs the caller's step. It returns the caller's failure first, or else the first total that broke a rule. The estate-specific comment about 2^k lines moves along with the popcount check, and the estate file keeps only a short pointer to it.

I am choosing this over keeping `printed_totals` and adding per-block comparisons to it. The listener sees each total as the run tells it, with no dependence on how the report lays it out. I will also make the listener run `check_sums` on every `module_counted`. That replaces the old end-of-run `check_sums` on the totals: if every module holds and each total equals the sum of its parts, the totals hold as well.

The listing check itself becomes two small callbacks. The project one must get `Next::kGoOn` from `read_project_file`, since a lone project never stops and the file is there. It must also find `project_totals` reset to an empty `ModuleStats` afterwards. The group one keeps the rule that a `Next::kStop` from `read_group_file` must leave `run.failed` set. The old requirement of exactly one printed Project or Group Totals block goes away, because it was a property of the report format. Paths are now built once as strings and written before either run. The includes here shrink to what remains in use. The header drops `<optional>` and picks up `<functional>` and `traverse/traversal.h`.

To pin this down, the existing corpora for both targets should still pass. A traversal that misreports a project total, or counts a module into a group twice, should now fail the listing target with "project totals differ from its modules' sum" or "group totals differ from its projects' sum". Until now it would have slipped through as long as the grand sum agreed. The estate target's failures should read exactly as before.